When the internal ATS switch is lost and later answers a reconnect probe, the first report that shows it back still carries the switch's state from before the loss. That stale data can mislead users. A switch that comes back should first appear with values freshly read from it.

Today modulePoll calls internalAtsReconnect for an offline switch. On a successful probe it sets online and clears failCount right away. The poll that actually reads the switch only runs on a later cycle, so a report taken in between says isGone is false while state still holds the values from before the loss. My fix is to make internalAtsReconnect return whether the probe answered, and have modulePoll poll straight away when it does. internalAtsPoll then sets online only when a poll succeeds with ATS_POLLED or ATS_POLLED_CONFIG. If the probe answers but that poll does not, the switch stays lost. It must not start counting failures toward kLostAfterFailures, because it is already gone. It just waits for the next reprobe interval.

I could instead clear the state on reconnect. That would still report a zeroed switch as present before any real answer, so I prefer not to. The header comment should say why reconnect no longer marks the switch online. The test should change a value in the simulated switch, a_voltage to 207, while it is unplugged. It then replugs with --keep and checks that the first report with the switch back shows 207 and that this differs from the value before.